The description window tests open the description window in their fixture but never close it. That leftover window leaks into any later tests running in the same process. Each test should leave no description window behind, and each setup should confirm that none is already open before it clicks to open one.

Right now, SetUp in DescriptionWndTest shows the main control window, clicks the question mark at 470,190, and then asserts that DescriptionWnd() returns the window that was opened. TearDown only calls ResetRequestedExitCode, so the description window stays open after the fixture finishes. A later test in the same process would then start with that window already existing. The DescriptionWnd tests themselves would also be reusing a window left by the previous case instead of one opened by the click, which weakens the assertion that the click is what opened it.

I'll have TearDown look up the window with _GetImplicitWindow("DescriptionWnd.DescriptionWnd"), close it with CloseWindow if it exists, process events so the close is carried out, and only then reset the exit code. I check for the window rather than closing it unconditionally, because a test may already have closed it itself. In SetUp I'll assert that the same lookup returns nullptr before clicking. That pins down both sides: each setup starts without the window, and each teardown leaves none behind.